A zip that has a preamble, such as a self-extracting stub, is read wrongly when the preamble's bytes happen to contain something shaped like an end-of-central-directory record whose comment reaches the end of the file. The reader should pick the real end record, so that these files read back the same as a plain archive.

FindEnd scans the tail backwards and ranks each end-record candidate. When two candidates have the same rank, an earlier one wins if its comment covers the one already kept (spansBest). For nested or commented records that is the right rule. It breaks for an empty archive written without a comment: a writer puts exactly that behind a preamble. If the preamble carries a record of the same form, say an embedded empty zip, and that record's comment length happens to reach the file end, it takes the place of the genuine record at the end.

So I turn off spanning when the rank is TEndRank::EmptyExact. A higher rank can still win as before, and the rule stays the same for every other rank. I am not dropping spansBest altogether, because the other ranks still rely on it. A fuzz-style fixture with a preamble record whose comment spans the end goes into the existing read-back-the-same test, next to the other preamble fixtures.